The limit on how many temporary names we try before giving up on an atomic save is written out as a bare 100 in two places in this file: the Windows and the POSIX CreateUnique loops. Another file keeps its own private copy of the same number. These should be one shared setting, so that every writer gives up after the same number of tries and nobody has to hunt down copies to change it.

Both CreateUnique loops currently retry up to a literal 100 times. The Windows one builds names from the process id and GetTickCount64 plus the attempt number. The POSIX one draws six random letters from random_device and opens with O_EXCL. Separately, the results-file writer has a private kNameAttempts in its anonymous namespace, also 100, for its CreateTemporary loop. Nothing ties these three together, so a change to one silently leaves the others behind. I'd rather not promote the anonymous-namespace constant in place, because it is local to that file. The right home is the shared velmar header that already declares PathFromText and TextFromPath. I'll add kTemporaryNameAttempts there as a constexpr int with a comment.

After that, both loops here compare attempt against the shared constant, and the other file drops kNameAttempts and uses the shared one as well. This file probably already includes that header for the path helpers, but I still need to confirm that it does. The value stays 100, so the retry bounds and the error path on exhaustion don't change. No new test is really needed. Existing tests for name collisions should still pass unchanged, and the build itself shows that every site resolves the same constant.